A collector and a window program started in one folder both append to the same sample journal, so their rows get mixed. Only one program at a time should write it, and the other should say so. The collector, which keeps no trend store, also needs a way to journal its samples.

Today Append takes a TrendStore and a sample index, so a collector that only has a time and its channels cannot use it. I plan to add an overload that takes the DateTime and SampleChannels directly. Both overloads should then hand the formatted line to one private append(time, line, range). That keeps header and range naming in one place instead of copied between them. JournalFile's constructor now needs a lock name, so this journal passes ".qm4700-samples.lock" and the alarm journal passes its own name. Reset keeps forwarding to the file, which now also lets the lock go, and its comment should say so.

A test should check four things. A second writer in the same folder writes nothing and reports it. Once the first writer resets, the next append succeeds with resumed set. An unwritable lock still lets the journal be kept. The store-based and direct overloads produce identical lines for the same sample.